Controls cannot carry a popup menu, so right-clicking a viewer (or any control) shows nothing, even where an application expects its own context menu. A control should accept a popup menu that opens on right click or the keyboard menu key, after the control's own right-click handling. Tests need a way to see which entries such a menu shows and pick one, both without a real menu and by clicking a real one.

Today TControl has no popup menu property, and its WndProc does nothing with WM_CONTEXTMENU, so a right click ends after the mouse-up and right-click events. I will give TControl a PopupMenu with a setter and register it with the streaming properties. TPopupMenu and TMenuItem also get registered. The setter asks for a free notification, and Notification clears the pointer on opRemove, so a freed menu is never used. When WM_CONTEXTMENU arrives with the point at -1,-1, it came from the keyboard, and the menu opens at the control's client origin. Otherwise the menu opens only if the point falls inside the client rect. If the control has no menu, the message goes to the parent so an enclosing control's menu can open. Before popping up, the menu gets its PopupComponent set to the control.

In the test-hook header, a nested entry type describes what a menu shows: its caption with the "&" mnemonics kept, whether it is a separator, enabled, checked, and its submenu. A popupMenu hook receives these entries and the screen point and returns the path of indexes to click, where an empty path means the menu is dismissed. ClickPopupMenuEntry clicks a real menu with the mouse, as a user would. It returns false when no menu shows or the index is out of range. The test should pin down the order mouse up, right click, menu, then the item's OnClick. It should also check the shown caption and PopupComponent, and confirm that a left click opens no menu.